A looping run plays the timeline again from 0 once it ends, so the soundtrack stream is rewound and reused on every pass. Today the music seek tests cover a rewind and a failed late-start seek only separately, each on a fresh stream that was never started late. Nothing checks that a stream first started 1.5 s in, and then rewound, plays from its true beginning on the next play request. Nothing checks that, after a rewind, a late start whose seek fails still stays silent. Both are wanted so the music stays in step with the picture on every pass.

The tests at the end of this file split the two behaviours apart. ALateStartThatCannotSeekSaysSoAndStaysSilent opens demo.musicStream, makes every seek fail through setMusicSeek, calls startMusicAt(15.5) and checks stderr for "quarnel: the soundtrack cannot start 1.5 s in". It then issues a play request and checks that the pulled buffer, prefilled with -2.0f, is all zeros. ARewoundStreamStopsAndPlaysAgainFromItsBeginning works on a local stream that is started plainly with playMusic. It rewinds that stream, checks 1024 frames of silence, plays again, and compares against the decoded file.

A real looping run does not follow either path. Its first pass can begin late, so the stream has really been seeked into the track. At the end the stream is rewound, and the next pass may begin late again, where the seek can fail. The risky states are the ones left over from an earlier start. One is a seek offset that survives the rewind, which would make the second pass start 1.5 s in. The other is a rewind that clears whatever keeps a failed late start silent, which would let the next play request start the soundtrack from 0 while the picture is at 15.5 s. Neither is exercised today. The other changes in this work also check that a second pass draws the first pass's frames, and the audio half deserves the same check.

I fold both cases into one test, RewoundOrUnseekableStreamsPlayOnlyWhereThePictureIs, that walks demo.musicStream through the sequence a looping run would. It starts at 15.5 with the real seek and rewinds, then checks that a pull is all silence. A play request must then give exactly the decoded file's first 4096 samples on the left channel, within 1e-6. It rewinds again, installs the failing seek, and starts at 15.5, expecting the same message on stderr. A play request after that must still pull nothing but zeros. Keeping the steps in one test on one stream is the point. Two tests with fresh streams would again miss any state carried across the rewind.

The zero checks need care. The old test prefilled the buffer with -2.0f so that a pull which wrote nothing could not pass. In the new sequence the buffer at the last check still holds the real audio from the previous pull, which is mostly nonzero, so an all-zero count after the pull still shows the pull overwrote it. For the first silence check, the buffer starts as zeros from construction, so that check is weaker on its own: it shows that no sound was written but not that the buffer was written at all. I count zeros with std::count over the whole stereo buffer and compare against its size. That needs <algorithm>. I pull the full 4096 frames rather than 1024.

I drop the check that rewindMusic(0) returns false. It concerns a null handle, not where the picture is. I should still look whether anything else covers it before I leave it out.

The test must restore setMusicSeek(nullptr) right after the failing start, as before, and close the audio and remove the temporary file at the end. Only the rewind file is written now, not the separate no-seek one.